The same write-the-whole-file routine is copied in three places: the WAV writer, the BMP writer, and the MIDI module's own `write_file`. We want one shared routine in the base file code that all three writers use. That way their fix-ups and error handling cannot drift apart.

Today `wav_write_pcm8` and `bmp_write_8bit` each encode their bytes, then fopen in "wb", fwrite, and fclose, returning 1 only when the full count is written and fclose succeeds. `smf::write_file` does the same thing behind a `std::string` path. The only thing these copies differ in is the type of their path. The base file module already holds bounded reads and `replace_file`, so a plain whole-file write belongs there. I'll keep it as simple stdio, not route it through `replace_file`. The asset writers never needed the temporary-file rename or the preserved mode, and fsync would slow them down. Taking `const char*` suits the two callers that already have C strings. The music generator can pass `.c_str()` on its joined path.

Other things have to move with it. The base header gets the declaration and a doc comment. The smf declaration and definition go away, along with smf's `<cstdio>`. The WAV and BMP sources include the base header. The semantics stay as they were, including that an empty vector yields an empty file. A test should check that the bytes round-trip, that an unopenable path returns 0, and that an empty write gives a zero-length file.